A notice that says where a file went, such as "The images were saved in /tmp/…/Artboard 1.png", comes up in a box only as wide as the path. The sentence therefore wraps: the opening words sit on one line and the path on the next. The notice should instead be wide enough for its whole text, so that a message that fits reads on one line. Only text too long for the width a message box may take should wrap. The box must still take the keyboard so that Return presses "Ok".

In makeAlertMessageBox the informative label gets a width taken from its longest whitespace-separated word. The text is split with a QRegularExpression on "\s+", and each word's horizontalAdvance plus 2 is compared to find the widest. That width is capped at three quarters of what a message box allows itself. The comment behind this says a word-wrapped label breaks a path at every "/", so sizing to the longest word was meant to keep the path whole. That premise is too pessimistic. The label only breaks a path after a "/" where the line's room runs out. Sizing to the longest word leaves no room for "The images were saved in" beside the path, so the sentence wraps at the space before the path.

I plan to measure each line instead, splitting the text on '\n' and keeping the same +2 slack and the same cap. A text that fits then stays on its own lines, and explicit newlines still start new lines. A text wider than the cap wraps, and a long path may then break after some "/". That is acceptable once there is no more room. The QRegularExpression include becomes unused and goes. The comment needs rewording to match.

The existing test only bounds the label's height to three line spacings, which the two-line layout passes. I want it to pin down one line. It should check that the label is at least as wide as the whole text's advance, and that heightForWidth at the label's width equals heightForWidth(4000). The test keeps its path-width checks and the keyboard-focus check. I shorten the sample path so the full sentence fits within the cap on a typical screen.